Writing the listing body is too slow for the largest images, which hold up to 262,128 stored words. Every line is copied through the general append path, and the final rename of the finished file can stall while the system is still writing the file out. The listing should be written faster and end without that stall, and its content must stay exactly the same.

Today ListingFile takes text only through its append path: encoded text is copied into the buffer, or goes through AppendPastTheBuffer when it does not fit. Flush is private, so a caller cannot write into the buffer itself or push it out at a point it chooses. Once each entry refers to its kept text, the body can copy that text straight in. So I want a call that returns a pointer to free buffer space of a given size, flushing first if too little is left. It returns null when the buffer cannot hold that many bytes even empty. That probably includes the case after DropBuffer, and then the caller must fall back to Append. A separate call counts the bytes. Copying whole blocks is quick, so a caller may write past what it keeps and count only what it keeps. It must still ask for room for the full rounded block, or it writes beyond capacity_. Bytes written this way skip Encode, so the callers need a look to confirm the kept texts are already in the file's encoding.

Flush becomes public. I also add a write-back start that flushes and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts the writing without waiting for it, so the pages are probably gone by the time Commit renames. It does nothing when there is no file. Tests should pin down a few things. The space call returns null only for sizes above capacity. It flushes in order when space runs short. Bytes written past the counted amount never reach the file. The output is byte-identical whether or not write-back is started.